The server only accepts plain IRC connections. Clients should also be able to connect over TLS, and when a client presents a certificate, the server should remember that certificate's identity for the connection. Until then, nothing can tell an encrypted, certificate-bearing client from a plain one.

Today AdmitConnection takes the protocol lock, refuses silently on shutdown or a ban, picks a slot, and sets the encoding. The operator client, known by its address and port, is pinned to ISO-2022-JP. It then opens the log page and chooses the first state. The only caller builds the output queue inline inside RunConnectionThread, using net::TcpPeerPort. A TLS listener has to do the same admit-serve-cleanup sequence. So I'm moving that sequence into a shared ServeConnection, and the TLS path will pass in the SHA-256 hex fingerprint of the client certificate.

I'm making the new fingerprint parameter a trailing string_view that defaults to empty. That leaves existing callers and tests untouched, and empty already means no certificate. The value is copied into UserSlot::certificateFingerprint while the lock is held, before the slot is published, so other threads probably can't see a half-filled slot. The header comment should explain what the parameter means. Tests should check that a plain connection leaves the fingerprint empty and that a TLS client with a certificate gets its fingerprint recorded.